The reference-data helpers that the dialogs use for change types, departments and employees all sit in one flat namespace. Loaders, validators, result enums and the shared dialog title are mixed in with general UI and database code, under generic names like `storedFlag`, `unitName` and `fieldProblem`. At a call site you cannot tell that a name belongs to the reference tables, and any new helper risks colliding with one of them. These helpers should live in a namespace of their own, and each dialog should name that scope where it uses them. Behaviour and on-screen messages must stay exactly as they are.

Today the change-type dialog `csb_bglx` calls a set of unqualified names that all belong to the reference-table layer. `Form_Load` fills the grid from `loadChangeTypes`. `Text1_KeyPress` checks a box with `changeTypeProblem(ChangeTypeField(index), …)`. `Command2_Click` builds a `ChangeType`, calls `addChangeType` and branches on `TypeAdded`. `DataGrid1_CellEdited` switches over `ValiditySaved` from `setChangeTypeValidity` and writes back `storedFlag`. The title `kChangeTypeTitle` and the field constant `kTypeValid` come from the same place. Nothing in the dialog shows where these names live, and names like `storedFlag` are generic enough to clash with anything else in the shared namespace.

I want all of these declarations inside one named namespace, with the dialogs spelling out that namespace at each use. The alternative is a using-directive at the top of each dialog source. That would keep the edit small, but it gives up the point: the call sites would still hide the origin, and every reference name would flood back into the dialog's scope. Explicit qualification is noisier, but readers can tell at once which calls reach the reference tables. The same treatment applies in `bmh`, for the department lookups, `highestDepartmentCode`, `departmentCodeAfter` and `DepartmentAdded`. It applies in `grb` too, for `EmployeeRecord`, `EmployeeField`, `findEmployee`, `fieldProblem`, `departmentText` and the `unitName` passed to `UnitCodePair`. Member signatures such as `showPerson`, `checkedMoveOn` and `recordFromBoxes` have to change in their headers as well, which still needs a look.

Some details need care. `addChangeType(g_conn(), t, &failed)` will still resolve unqualified through argument-dependent lookup, because `t` is a `ChangeType` in the new namespace. I'd rather not depend on that for consistency, so it's worth checking that nothing else of the same name is visible. Scoped enum values like `TypeAdded::Added`, `ValiditySaved::NotAFlag` and `ChangedMeanwhile` need the namespace in front of the enum name. The cast `ChangeTypeField(index)` needs it too. `kSaved`, `kSaveFailed` and `kChangedMeanwhile` stay unqualified. They are probably general dialog strings rather than reference-table ones, and I should confirm they are not moving. `kChangeTypeTitle` and `kTypeValid` do move, so every `notice` call in the dialog must pick up the qualified title.

Nothing about runtime behaviour should change. The messages, the focus moves back to the offending box, the rollback of a refused grid edit to `oldValue`, and the refresh to `current` when another user changed the row all remain as they are. The compiler will find most missed call sites. The risk is a stray declaration left outside the namespace, which would still link and so go unnoticed. I'll grep for each moved name after the move.

For tests, the existing checks on `changeTypeProblem`, `setChangeTypeValidity`, `addChangeType` and the department and employee helpers should keep passing once they use the qualified names. They should pin the same problem texts for each field. They should also pin the `FieldRefused` index reported through `failed`, and the `ChangedMeanwhile` path that returns the current stored value. Beyond a clean build, a test that adds a change type, rejects a bad validity flag and detects a concurrent edit would show that the move changed no behaviour.